When Virtual Zibble is killed, crashes, loses its display or the power goes, everything since the last save is lost, often the whole session. Backups that fail to be written fail silently, so the player believes Options > Restore a backup holds something it does not. On a full disk, keeping the old pet can take the very room the new save needs, and the save fails. A session that ends badly should cost only a few minutes of play, and the player should be told how to get the pet back. Backup trouble should be reported once, and the save of the live pet must come before any older copy.

Right now `LoadStats` checks whether stats.txt exists first. If it is missing, it warns and resets. Otherwise it reads and parses the file, keeps a damaged one through `KeepDamagedStats`, or, on a normal start, keeps the loaded pet through `KeepPet`. `KeepPet` only prints to stderr when `KeepBackup` fails, so the player never hears about it. `WriteStats` and `SaveForStop` call `KeepReplacedStats` before `SaveWholeFile`, which means the backup is written before the new file. `SaveWholeFile` also returns only a string, so a caller cannot tell a full disk apart from any other failure. Nothing is written during play, so a kill loses everything since the last save.

I could write stats.txt itself every few minutes. That would change what "the saved pet" means, and it would feed `KeepReplacedStats` a flood of near-identical backups. I'll keep a separate recovery copy in the backups instead. A repeating timer of `kRecoveryMinutes` calls `RecoveryTimerTimer`. It skips a pet that is gone or has no name, and it skips text equal to what it last kept. It then writes through `WriteRecoveryCopy`. `SessionSaved` removes the copy after a clean save. `FormCloseQuery` calls it only once both files are written, and `SaveForStop` calls it too. `FormCreate` enables the timer after `LoadPet`. At start, `LoadStats` reads the file before branching. It clears stale backup temporaries, keeps the starting pet, and calls `AdoptRecoveryCopy` with the valid text, or an empty string. It then tells the player the pet's name, the time, and to pick the newest save in Options > Restore a backup. This message has to appear on the missing-file path as well, after the reset warning.

For room, I'm splitting out a `SaveFile` that returns a `SaveError` carrying errno. `SaveWholeFile` stays as a thin wrapper over it. `ForRoom` is true for ENOSPC and EDQUOT, and a zero-byte write already maps to ENOSPC. `SaveRoomFirst` retries after unlinking each path from `CopiesToLetGo`, one at a time, and stops as soon as the error is not about room. As a last step it removes an empty backup folder and tries once more. Keeping the replaced stats moves into a `beforeReplace` hook. It runs after every byte is synced and closed but before the rename, so the old file is still whole and the backup never competes with the save for space.

Backup trouble goes through `BackupTrouble`. It always logs, and it shows a dialog at most once per run, never while `quiet_` is set. `SaveForStop` sets `quiet_` because a stop cannot wait for a box. `KeepCurrentPet` now returns the error and takes `tellTrouble`, so a caller that stops for the error can report it itself. A restore should not keep the pet it replaces again, so it gets its own `WriteRestored` that bypasses the hook. `KeepPet`, `KeepReplacedStats` and `KeepDamagedStats` now pass `StatsPath()` along, probably so that copying from the live file can be handled specially. I still need to check that contract in the backup code.

The stale-temporary cleanup has to cover the backup and recovery names too. I'll generalise `RemoveStaleSaveFiles` to take a predicate on the saved name: anything eight or more characters long whose seventh-from-last character is a dot. It should also list system files. The old two-name form becomes a call with that predicate. The constructor moves out of the header because it now creates the timer.

Tests should use fake `Steps`. One should fail writes with ENOSPC and check that older copies are unlinked until the save fits, and that a non-room error stops the retries at once. One should check that the hook runs before the rename and not on an early failure. Others should check that the recovery copy is skipped when the text is unchanged or the pet is gone, that it is removed after a full save, and that it is adopted with the message on the next load, including when stats.txt is missing. A last one should check that the trouble dialog shows only once and never during `SaveForStop`.